The AEGP and Drawbot suites each declare their own nearly identical helpers. One counts a call and returns an armed fault's answer. The other notes a misuse in the ledger and refuses the call. Every new suite would have to copy this pair. We want one shared way for all suites to do both, so the behaviour stays uniform and cannot drift between suites.

Today this header declares AegpFault and AegpMisuse, and the Drawbot header declares DrawbotFault and DrawbotMisuse with the same comments. AegpFault enters the function in Host::Current().faults() and returns the fault's Result(PF_Err_NONE), or nullopt when no fault is armed. AegpMisuse records the text with ledger().Misuse and returns PF_Err_BAD_CALLBACK_PARAM. The two pairs differ only in return type, A_Err versus SPErr. I plan to move the pair into a shared call_answers header as FaultAnswer and RefuseMisuse. This header will include it, leaving TheAegpObjects and the plug-in and effect checks here. I also drop the optional and string includes, and the definitions in the matching source file go.

Every call site in the AEGP suites needs renaming: effects, streams, masks and mask outlines. The Drawbot suites need the same. The shared answer type has to fit both A_Err and SPErr, which probably works if both are integer error codes, but I still need to check that. The dispose functions must keep calling the fault first and still take the handle back. Tests should pin down three things: an armed fault returns its code, a null-handing fault returns success, and a misuse is logged and refused with PF_Err_BAD_CALLBACK_PARAM.